The setup page's test only checks L OFF: after pressing it, the left attenuation of row 20 reads "99" and the 1000 Hz file is 99 dB down on the left. L ON, R OFF and R ON are never tested, and only one row is built. We want each column key covered. It should set its own channel in every row, 99 dB down or 0 dB, and leave the other channel alone. Then a regression in any of the four keys gets caught.

The current test calls lOff, checks that c().attL[19] is "99", runs autobuildAll, and compares step file 7 (1000 Hz) against sineData(352, 2, 10^-4.95, gainDb(3)). That proves only one key, on one row, at one frequency. A key that touched only some rows, or that also changed the other channel, could still pass, and nothing exercises lOn, rOff or rOn. I'll turn the test into a sequence. After lOff, lOn plus rOff, and then rOn, I rebuild and compare three rows: 1 (20 Hz), 7 (1000 Hz) and 20 (20000 Hz). The first and last rows should show whether the key reaches the edges of the table.

A small lambda with SCOPED_TRACE will keep the failures readable. It takes the expected left and right gains, calls autobuildAll, and compares each slice against sineData with that row's frame count and factor. The off level is 10^-4.95, which is 99 dB expressed as an amplitude. The sequence also checks the other-channel rule. After L OFF the right stays at gainDb(3), its own earlier value. After L ON, R OFF the left goes back to 1.0 and the right drops. After R ON both read 1.0.

I'll also compare attL[0], attR[0] and attR[19] as one tuple. That shows the text fields agree with the audio: "0" on the left, "99" on both right entries.